Two ped behaviours are missing. A ped that an agent persuades takes the persuader's group but keeps its old behaviour, so it does not act like a persuaded follower. A panicking civilian or a fleeing criminal moves at its normal speed and stays on defined cells. Persuaded peds should switch to persuaded behaviour, and panicking peds should run fast and freely.

In handlePersuadedBy, the ped already takes groupId_ and persuader_ from the persuader and sets persuaded_ to 1. Its behaviour_ components are never touched, though, so whatever civilian, guard or police logic it had keeps running. I'll have the Behaviour replace all its components with a single PersuadedBehaviourComponent using replaceAllcomponentsBy. That needs the agent_behaviours header and <memory> for make_unique. I choose a full replace over adding a component because the old components would otherwise keep competing with the new one.

For panic, the Behaviour gets an isInPanic query. It is true when a PanicComponent is in state 1 or a CriminalBehaviourComponent is in state 2. PedInstance forwards this query. applySpeedModifier returns kPanicSpeed before any agent or weight scaling, so a panicking agent ignores its overweight cap too. The walk action stops keeping a panicking ped to defined cells. Tests should check that a persuaded ped holds only the persuaded component, and that a panicking ped's speed equals kPanicSpeed whatever its base speed.